Hex encoding and "is this string blank" checks are reimplemented in many places: request IDs, UUIDs, temp-file suffixes, JSON escapes, quoting, URL path escaping and test helpers. Each has its own digit table, and the remote metadata code has its own UTF-8 white-space scan. We want one shared implementation of each, so that behaviour stays consistent and future fixes land in a single place.

In this client file, `escapePathSegment` keeps its own uppercase `kHex` table and writes the two nibbles of each non-unreserved byte after a '%'. `createAuthRequest` calls `isBlank` from the remote metadata module to decide whether to send `agent_name` and `agent_description`. That helper is leaving metadata and is being replaced by a base version in utf8.h that trims Unicode White_Space. So this file has to change even though its behaviour should not. I am switching those two calls to `base::isBlank` and adding the utf8 include. The new version treats a byte that does not start valid UTF-8 as non-space, so an overlong encoding of a space is not treated as blank.

For the percent-escaping I am calling `base::appendHexByte` with `base::kHexUpper`. Percent escapes in this function are uppercase, while most other callers use lowercase, so the case must be passed explicitly. Tests should pin down that `escapePathSegment` still produces uppercase hex digits in its escapes and still turns "." and ".." into "%2E" sequences. They should also check that a name made only of whitespace, such as U+3000, is still left out of the metadata.